Printout tests can read a PDF's words and their boxes, but they cannot tell how large the page is or which way round it lies. That means nobody can check that a printout comes out landscape when it asks for landscape, or that a blank score sheet's grid actually spans the page. Tests need a way to read the size of a PDF's first page.

The test support header already wraps pdftotext. pdfWords runs it with -bbox and parses each word's box, and from those it can sort words by line. The -bbox output also carries a page element with width and height attributes in points. So the simplest helper runs pdftotext once more, limited to the first page with "-l 1" and writing to stdout. It then matches the first page element with a regular expression and returns a QSizeF. I'll keep it separate from pdfWords rather than change that function's return type, because many tests already call pdfWords.

If the process fails to finish within 60000 ms, exits nonzero, or has no page element, the helper returns an empty QSizeF, so callers can tell that nothing was read. This needs a QSizeF include. With it, printing tests can compare width against height to check orientation, and the blank sheet test can compare word positions against the page width.